The test that checks a display which cannot be opened is reported, rather than aborting, is heavier than it needs to be. Every assertion in its loop over display, Wayland and platform combinations has to append the same hand-built case label. A conditional block guards the display-name check. The test should stay just as strict per case, still name the failing combination, and read more compactly, in line with the slimmer surrounding tests.

Today the loop builds a string `wer` from `f.display`, `f.wayland` and `f.plattform`, with "-" for null entries. It then streams that label into each of four expectations by hand. gtest's SCOPED_TRACE does this job: I build the same label once at the top of the iteration, and any failure inside that scope is tagged with it. That way no assertion can forget it. It also keeps the `Umgebung` objects and the stderr capture exactly as they are. Since the trace carries the label, I can merge the return-code and `programmLief` checks into one `EXPECT_TRUE(r == 1 && !programmLief)`. A failure then shows less about which half broke, but the case is still named, and either half failing means the same thing: the program ran or the start did not fail cleanly.

The `if (f.display)` guard can go. I search for `f.display ? f.display : ""`, and `find("")` returns 0, never npos, so cases without DISPLAY pass trivially. Cases with DISPLAY still require the name to appear in the captured error text. The `fehler` text stays on the message-text and display checks for diagnosis. What the test must still pin down for every combination is a return of 1, no program run, the expected message, and the display name when one is set.